A JPEG whose compressed data stops right after the scan header, with an end marker but no image data at all, still loads today as a blank grey picture. A tiny file can therefore claim an enormous grey image. Such files should be refused as damaged. Files that are only partly cut off, where some real rows are present before the marker, should keep loading.

The error manager's EmitMessage handles libjpeg warnings. A JWRN_JPEG_EOF sets dataEnded, and a later JWRN_HIT_MARKER aborts through ErrorExit. When the data simply reaches an end marker with no EOF first, the library warns with JWRN_HIT_MARKER and pads the rest with grey, and we let that through. That is reasonable for a file that has half its rows, but wrong for one with no rows at all. So I also abort on JWRN_HIT_MARKER while the decoder has not moved past the first row of blocks of the first scan: input_scan_number <= 1 and input_iMCU_row == 0, read from the cinfo cast to j_decompress_ptr. Keying on decoder progress is better than a file-size check, because a size limit says nothing about how much of the picture is actually present.

The test has to cover both sides. It adds the half file, the first half of the bytes plus FF D9, and expects it to load. It also builds a file cut just after the SOS segment, whose end it finds from the segment's length bytes, plus FF D9, and expects nullptr with LoadError::Damaged. The existing no-end-marker case must still load.